Two sends to units with the same serial number can run at the same time, whether from another program or from another unit that carries that serial. Each can overwrite or delete the backup files the other still relies on. A send should keep the unit's backups to itself until it finishes. A second send should fail with a message saying the backups are in use.

Today the backup files are named after the serial from the loaded INFO record, and nothing coordinates two processes that compute the same names. BackupFileSave just makes the folder and replaces the file. I want a hold for the length of one send: an advisory flock on an SN%09d.lock file in the backup folder, taken non-blocking. I'll report three results: Held, HeldElsewhere when EWOULDBLOCK says another send has it, and Failed when the file can't be made or locked. A lock file rather than locking the backup files themselves means the hold works even before any backup exists. The folder may not exist yet, so I'll move the create_directories step into a helper that both this code and BackupFileSave use.

On release I unlink the lock file while still holding it, then close. A waiter may have opened the old inode just before that. After it gets the lock it has to check with fstat and lstat that the fd is still the file at that path, and retry if not. Taking a new hold releases any earlier one first. Callers need changes too. SendArea must release when GatherAllPanels fails, and RunSend should add the held-elsewhere text to its error popup. Tests should cover a second holder getting HeldElsewhere, a new hold succeeding after release, and the race where the file is unlinked after open.